The main scoreboard form looks up its controls by string name every time a handler runs, for example "qel1", "Timer10", "inshow", "L1", "Timer12" and "helps". Many call sites then write null checks around references that can never be null, so a missing or misspelled control is hidden instead of reported. I want the form's controls resolved once, when the form loads, so that a missing control fails loudly at that point. The notice countdown, the roster timer and the help panel should then use those resolved controls directly.

Today inshowfame, noticeTick, rosterTick and closeHelp each call get<T>("name") or the timer(name) helper, which returns &get<forms::Timer>(name). Taking the address of a reference means checks like "if (auto* countdownTimer = timer(...))" and "if (notice)" are always true. They are dead code that suggests a fallback that doesn't exist. The lookups are also repeated on every tick, and a typo in a name only shows up when that path runs.

My plan is for onLoad to build a BoardControls value once through bindBoardControls(*this) and store it in an optional m_controls. It then goes to setBoard(this, &c) so that other files, like the teams dialog's nameLabel, can reach ballname through boardControls() and not through string lookups. An accessor, bound(), returns the struct or throws forms::ControlLookupError when the form is not loaded. That keeps misuse before load explicit instead of silently returning null. In these handlers I take const BoardControls& c = bound() and call c.qel1, c.Timer10, c.inshow, c.L1, c.Timer12 and c.helps directly. The dead pointer checks go away. The zOrder(0) comment stays, because the notice still has to come in front of any panel opened later.

Behaviour should otherwise be the same. The countdown still decrements, and at zero or below it hides inshow and disables Timer10. The destructor has to clear the binding with setBoard(nullptr, nullptr) so no dangling pointer outlives the form. The timer(name) helper goes away, so any remaining callers need a look. Tests should check that bound() throws before onLoad. They should also check that noticeTick hides the frame and stops Timer10 exactly when the count reaches zero, and that rosterTick disables Timer12 after loading rosters.